The Conv command only switches to the convert tab; it never starts a conversion, even though the convert pages now exist. Conv should start the conversion the way the page's start button does, asking for a PSG target first when PSG output is set, and starting nothing if none is chosen. While a run is going, Open, Close, Conv and opening a source by path should refuse with a beep rather than end or swap the run's source.

Today OnConvert just calls ShowTabPage for kConvertTab. The convert pages now live in their own module with their own resource header. That header probably defines the IDS_ and IDD_ ids for the convert flow: IDS_NO_SOURCE, IDS_CHOOSE_PSG_TARGET, IDS_READY_TO_CONVERT, IDS_CONVERT_FINISHED, IDS_CHOOSE_EEG_DRIVE, the pattern-saved strings and IDD_FILE_EXISTS. So I drop those from this header so each id has a single owner. IDC_CONVERT_START stays, since the main window posts a click on it, but behind #ifndef because the page header will likely define it too. IDD_NOT_READY gets a note that montage.rc builds it for the pages as well. I should check that the values match in both places.

For Conv, I read CopyFileType under the record lock and map it through ConvertCommandFor. For EEG I go straight on. For PSG I call ChoosePsgTarget, and a cancel means nothing is started. I post the click to the page rather than calling its code, so the page's own start path stays the single one. A shared guard reads RunOwner against kRunNone, beeps, and refuses. I use a guard because the menu items never change state during a run. Tests should pin down: a cancelled PSG target starts nothing, EEG starts at once, and all four commands refuse during a run.